When a group's standard deviation is very large, raising its top score in form_groups can go past the int32 range, which is undefined behaviour. A huge top then makes probxtry_func try to build an enormous table of entries. Group tops should stay defined integers, and an out-of-range entry count should fail cleanly.

In form_groups, a group's top is raised by 4 * to_int32(sd) through a plain int32 add-assign. If sd is near the int32 limit, or the top is already high, that sum overflows, and signed overflow is undefined. I'll do the sum in int64 and bring it back with sat_int32, the same helper the stat_data line already uses for the sum. Clamping at the limit keeps the top a defined value. Throwing an error here would stop statistics work that can still run.

A top clamped to INT32_MAX reaches probxtry_func unchanged. There, entries = top - lowscore + 1 is computed in int64, so it can exceed INT32_MAX when lowscore is negative. Today only entries < 0 leads to fail(43). I'll add an upper bound so the same failure code covers a count too large to be sensible, instead of depending on a bad_alloc from assign. A test should give a group with a huge sd and check two things: the top saturates instead of wrapping, and probxtry_func returns fail(43) when the entry count passes INT32_MAX.